The Cydia-style package manager's dark-mode file keeps its own private copy of the "invert this view's layout while dark" hook. It uses that copy for the search field background and the search text field label. The social applications' files need the same behaviour, so the logic ends up written once per file and can drift apart. The inversion behaviour should live in one shared place that every file uses. Visible behaviour must stay the same: those two search bar classes still invert while dark, and the field editor and table index keep their handling.

Right now this file defines a template InvertedWhileDark_layoutSubviews<N>. It calls the previous layoutSubviews and then, if dark<kFlag>() holds, calls invert(self). It is hooked twice: N=0 on _UISearchBarSearchFieldBackgroundView and N=1 on UISearchBarTextFieldLabel. The N parameter exists because the two classes may inherit from one another. Each hook needs its own function instance, so that hooks::previous resolves to the right original implementation. The social files need exactly this, and the shared social header (now Families.h, which replaces LabelFamily.h) is the natural home. That header already holds the label family that this file uses.

I'm moving the template into that header as detail::InvertedWhileDark_layoutSubviews<F, N>, parameterised on the thirdparty::Flag as well as N. Each application file gets its own instances per flag, so instances from different files don't collide over one previous pointer. The installer installInvertedWhileDark<F, N> wraps the hook call. N must stay distinct per file, so I keep 0 and 1 here. I could instead leave the local template and have the social files copy it, but that is the duplication I want to end.

The install chain has to be split. The installer takes the group and returns nothing, so the fluent chain ends after the PackageCell hook. The installer calls follow, and then a fresh g.hook chain covers the field editor and index hooks. The include changes to Families.h. A test should pin down three things. Both search classes still end up inverted after layout while the flag is dark, and are left alone when it is light. Their original layoutSubviews still runs exactly once. The field editor and index hooks are still installed.